When a COM name is aliased to a network line (an rtu-tcp or modbus-tcp gateway) and the command-line tool cannot open it, the error names the resolved device but gives no reason. The user cannot tell a refused connection from an unreachable host. The message should carry the connection's cause. The help text should also say that a COM alias can be a file naming a network line.

Today OpenLine calls SerialPort::Open(com) and, on nullptr, prints "does not open" followed by the resolved device in parentheses, or "(not a COM name)" when ResolveDeviceName returns "". For a network alias the device is the line text itself, so the user sees which gateway was meant but not why it failed. SerialPort::Open now takes an optional std::string* that receives a network line's cause when it returns nullptr. I pass a local string and append ": cause" inside the parentheses only when it is non-empty. A plain serial device leaves it empty, so that message stays as it is. An empty device name still prints "(not a COM name)" whatever the failure holds. The GUI side probably routes the same cause through DiagnoseOpenFailure. The CLI only needs the one-line message, so I don't bring in the full diagnosis here.

The usage text should also explain that ~/.config/kelvane/ports/COMn can be a link to a device or a file holding rtu-tcp://HOST:PORT or modbus-tcp://HOST:PORT. I keep the /dev/ttyS<n-1> fallback. A test should pin down three messages: an alias to an unreachable line shows the cause after the line text, a serial failure keeps the old form, and an invalid name still says it is not a COM name.